Printing a dot or border plot puts one bitmap on the page at the canvas's pixel size, one point per pixel, with no regard for the page's printable area. On a smaller page or with wide margins, part of the plot can fall outside what the printer prints, and the bitmap gives blocky lines. Print should draw the plot as vector figures, whole inside the printable area, in the canvas's proportions, never larger than one canvas pixel per point. When Print or Save as Jpeg has nothing to draw, the user should be told why, not just "Your picture was not saved."

Today Print, with the dot or border window shown, asks PlotExport to print that window's routine at its canvas size, and the result lands on the PDF page as a single image. The export tests reflect that. expectPrintedPlot reads the file back with readPdf and requires exactly one image whose size in points equals the canvas in pixels, plus a rendering with more than 500 pixels darker than grey 200. The stub-plot test requires a 200-point-wide image and about 50 by 30 inked pixels. So each test pins down both the raster form and the fixed 72-pixels-an-inch size that I want to drop.

The size is the core problem. At one point per pixel the plot ignores the margins that Page Setup sets, so its right edge, where the calibration bar and axis ends sit, and its time axis at the bottom can run past the printable area. I will scale the plot into the paint rectangle, keep its aspect ratio, and never scale it up past one canvas pixel per point. I will also have the routines paint onto the printer as vector paths rather than a bitmap. Then lines stay sharp, and the tests can measure shapes by their size on paper instead of counting pixels in a rasterised picture.

The tests therefore need a different reader. I will add a small pdf_page helper that reports the page count, the clip rectangle the plot is drawn into, the path figures, the number of image objects, and the bounding box of ink in a given colour. expectPrintedPlot will then require one page and a non-empty clip no wider than the canvas plus half a point. The clip's width-to-canvas ratio must match its height-to-canvas ratio within 0.002, and there must be more than five paths. The stub test becomes exact. It expects no image objects, a black figure 50 by 30 points, and that figure 10 points in from the clip's left edge, so a stub plot on a wide enough page is not shrunk. Full coverage across A4 and Letter in both orientations belongs in the trace-window tests, which can paint a page through PlotExport::paintPage.

The second part is messages. Commands with nothing to draw currently show the generic "Your picture was not saved." I will build the plot description with a reason attached: one message when no plot window is shown, another when the dot window has neither DotDataAvailable nor SyncData, and others for Save as Jpeg with no window or no frame. In every such case no dialog opens and the flags drop. A shared expectToldWhy check will require exactly one message, non-empty and different from the old generic text. It will not pin the exact wording, which may still change. Print with only the tracking window shown must now also give a reason.

One edge case follows. Because the dot window with no data now refuses to print, the page-setup test that prints onto A5 landscape would get a message and no file. It has to set NumberOfDots to 1 and DotDataAvailable first so a plot exists. Other tests that print the dot window without data probably need the same look.

inkedPixels has no remaining users once both raster checks go, so it can be deleted. The Pdf struct and readPdf stay for now, and whether other tests still need their pictures and images is worth checking afterwards. The print test's name should also stop promising seventy-two canvas pixels an inch and instead say the plot is printed in its proportions.